When a HiSLIP Data message carries a block header that promises more bytes than the input buffer can ever hold, the message is refused with -363. The rest of it is then dropped only up to its terminator or END. The drop should also stop at the block's announced length, whichever the bytes reach first. Without that, what follows the lying block can be swallowed or misread. The VXI-11 path needs the same rule so both interfaces behave alike. Device clear must still end a refusal in progress.

Today the HiSLIP link keeps a ZOOverrunDiscard named refused, sized to InputSize. OnData first lets refused.skip eat the front of the payload, then appends the rest to slot->input. It then calls refuseLyingBlocksLocked, which loops through cutMessagesLocked without END. For each message whose header is beyond MaxMessageSize + 1, it bumps the overrun count and drops through the terminator via refused.refuse. Only after that, if END is set, does it cut once more with END. VXI-11's deviceWrite has a parallel loop built on blockBeyond. These are two hand-rolled copies of one rule, and neither stops the discard at the block's announced length.

I'll replace refused in HISLIP_LINKOBJ with a ZOStreamInput member, stream. It takes the whole input, splits it with ZOMessageSplitter::splitAll, and reports used, posted and overruns. OnData then memmoves the unused tail down, adds the overruns, and sets lastClientId when anything was posted. The VXI-11 LinkState gets the same member, and its DeviceClear resets it. Since END takes no byte, the capacity is InputSize + 1, which lets a message fill the whole input. With that, the declarations of cutMessagesLocked and refuseLyingBlocksLocked go, and the ZOOverrunDiscard include gives way to ZOStreamInput.

The edge cases to watch are a block ending exactly at the input's last byte, which must still fit with END ending it. A refusal that spans several Data messages is another. So is an END that comes with no bytes, and a refusal interrupted by device clear. The renamed data-driven test should pin each one down: which messages get posted, and how many -363 entries are queued.